Paging through a large jigsaw library browser probably keeps every thumbnail it has ever drawn. Memory then grows with each page visited, which matters because a library can hold many entries and hostile image files are a real concern. The browser should keep thumbnails only for the page on screen and the pages next to it. Returning to a page whose thumbnails were dropped should load them again, with no visible difference.

As far as I can tell, each entry in `jigsaw_list` gets its `img` filled the first time `draw_jigsaw_page` shows it, and that image then stays until the whole list is freed. Visiting five pages of 56 entries leaves five pages of decoded thumbnails in memory. The newer tests on memory bounds and hostile PNGs make that growth worth fixing here too. I still need to check where `img` is filled and released today.

I could free everything except the page on screen, but a user flipping forward and back would pay for a reload every time. Capping the total number of images would keep memory bounded but make it harder to say which pages survive. So I keep the page shown and its immediate neighbours, and drop any image more than one page away whenever a page is drawn. I do not preload neighbours: a neighbour keeps its images only if it was already loaded. The page number comes from the entry's 1-based `n` and the per-page count for the current resolution, so the same rule applies at 800 and 1024. Page 1 has no previous page and the last page has no next one. Both cases need to work without going out of range.

The test builds five pages of 56 entries. Paging forward to 5 should leave only pages 4 and 5 held, since page 3 is two pages back. Paging back to 2 should leave pages 2 and 3. The first entry's `img` should be null at that point and non-null again once page 1 is drawn, with pages 1 and 2 held.